The pattern editor has no undo. One misplaced drag across the paint box, or a premature click on "Speichern", cannot be taken back except by redrawing the cells by hand. I want Ctrl+Z to undo the last stroke or store, and Ctrl+Shift+Z or Ctrl+Y to redo it. The keys must work wherever focus sits in the window. Undo has to restore everything the action changed: the drawing, the overview, the data table, the grid, and whether there are unsaved changes, which decides if "Laden" is enabled. The paint box tooltip should say what the next undo or redo would do.

Today a left-button drag on the PaintBox paints cells. It updates the editing surface, the grid and the data table, and it marks the work unsaved, which disables ButtonLaden. Clicking ButtonSpeichern writes the current state into the overview image and clears the unsaved mark. None of this keeps any history, so every change is final. The fix needs a record of each user action that can be rolled back and replayed.

I plan to snapshot the whole state before and after each action rather than write an inverse operation for each kind of edit. The state is the surface image, the overview image, the data table texts, the grid values and the unsaved flag. A stroke touches many cells along its path, and "Speichern" changes the overview and the saved state at once, so working out an exact inverse for each would be fragile. The images are small enough that copying them per action is cheap. A stroke should become one entry, opened on the mouse press and closed on the release, not one entry per move. Otherwise a single drag would need many Ctrl+Z presses. Qt's own undo stack could hold these entries. Whichever store I use, the undo and redo text has to feed the PaintBox tooltip.

The restore has to put back the unsaved flag exactly as it was. Undoing a store after painting must leave ButtonLaden disabled again, because the painted work is unsaved once more. Undoing the stroke too must bring back the pristine surface, overview, data table and grid, with ButtonLaden enabled. Redoing the store must enable ButtonLaden again. Undo with an empty history must do nothing. Starting a new action after an undo should drop the redo branch, as users expect.

The shortcuts must reach the whole window, not only the paint box. In the test, focus sits on ButtonFill when the redo keys are pressed, so the shortcut context has to be window-wide. I also need to check that no child widget already claims Ctrl+Z or Ctrl+Y; I don't expect one, but it still needs a look. The tooltip has three forms. With no history it lists the keys, "Rückgängig: Strg+Z, Wiederholen: Strg+Umschalt+Z oder Strg+Y". With history it names the next undo, such as "Rückgängig (Strg+Z): Malen". When a redo is available it adds a second line, "Wiederholen (Strg+Umschalt+Z, Strg+Y): Speichern". It has to be refreshed after every push, undo and redo.

The test should drive a real stroke. It sends press, move and release events straight to the PaintBox with the left button held, because the move events must carry the held button state. The stroke runs along row 1 and ends on grid cell (1, 6), which should read "1" afterwards and "0" after undo. The test first captures the surface, the overview and the data texts, then paints and stores. It then pins the ButtonLaden state or the tooltip after each step, and checks that two undos restore the captured state exactly. A third undo must change nothing. Finally it redoes with both key combinations while ButtonFill has focus and checks that the painted data and the stored overview come back.

The window has to be active before the key clicks, so the test activates it and waits for that first. The existing helpers editor(), button() and click() look sufficient for the rest.